The idle-CPU benchmark sets the loop worker's CPU against a single thread that sleeps 1 ms at a time, and reports only the difference in percent. That comparison is unfair. A relative sleeper wakes a little late each time and so wakes fewer times a second than the worker, which waits to absolute millisecond deadlines. Part of the gap is therefore only extra wake-ups, not the cost of the poll. The worker's figure is also worked out by subtraction from the process total. I want the report to separate the cost of the poll itself from the cost of waking more often.

Today the benchmark starts one sleeper thread that loops on nanosleep for 1 ms and takes its CPU clock from pthread_getcpuclockid. It reads that clock, the main thread's clock and the process clock before and after sleeping for the measurement window. The worker's CPU is then taken as process minus main minus sleeper, and the table has two rows in percent of a core plus a "worker minus sleeper" line. The subtraction folds anything else running in the process into the worker. It also gives no count of wake-ups, so I cannot tell whether the worker costs more per wake-up or only wakes more often.

The worker waits to the next millisecond of its beat rather than sleeping a relative millisecond. A relative sleep overshoots each time, so the bare sleeper wakes somewhat fewer than 1000 times a second. The header comment should put it at about 930, while the worker wakes 1000 times. So the present difference mixes two effects. I will run two sleepers side by side. One keeps relative 1 ms sleeps. The other uses clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, advancing a timespec by 1 ms and carrying into seconds when tv_nsec reaches a billion. A small class owning the thread, a stop flag and its tid keeps the two symmetrical. Its destructor stops and joins the thread, and a scope around the measurement ensures both are joined before the loop is stopped.

For each thread I need CPU and the number of times it ran. /proc/self/task/<tid>/schedstat gives both in one read: run time in nanoseconds, wait time, and run count. That replaces pthread_getcpuclockid. The run count is what gives me wake-ups a second and CPU per wake-up. Reading it needs the kernel tid, so each sleeper records syscall(SYS_gettid) on start, and the constructor spins on SleepMs until the tid is set. The worker I find by listing /proc/self/task and dropping the main thread's tid. This happens before the sleepers exist, so exactly one thread should remain.

If the count is not one, perhaps because the library starts more threads or none, the benchmark should print how many it found and clean up with KQ_LoopStop, KQ_CloseUSB and StopKqsim before returning 1. That beats silently measuring the wrong thread. If schedstat cannot be opened or parsed, the values stay zero. I guard against a zero run count when dividing, so the per-wake figure prints 0 instead of dividing by zero.

The output becomes a four-column table: CPU as a percent of a core, wake-ups a second, and microseconds per wake-up. Below it come two summary lines. "Worker minus beat" gives points and microseconds per wake-up, which is the poll's own cost. "Worker minus relative sleeper" keeps the old comparison. The title line loses its "percent of one core" note, since the column header now says it. The header comment is updated to describe both sleepers and the three columns. The includes grow to cover dirent, unistd, sys/syscall, cinttypes for SCNu64, vector and algorithm, and the old CpuSeconds helper goes away.

To check the result, the absolute-deadline sleeper should report close to 1000 wake-ups a second and the relative one noticeably fewer. The worker's rate should sit near the beat's. The per-wake difference between worker and beat should be positive and stable across runs, both in-process and over the pseudo-terminal. A run where worker detection fails should exit non-zero with the message.